The traced shuffle always works out the current deck together with the next seven rounds of the same game. When a game ends after only a few rounds, the decks worked out for its later rounds are never dealt, and the next game starts by tracing a fresh batch. Short games therefore waste much of the tracing work. When the caller knows the random state the next game will start from, that spare work should go to the next game's first decks. Every deck dealt must still equal the plain shuffle's, including when the game that follows is not the one announced.

Today ShuffleTraced keeps one thread_local batch per thread. When the batch cannot serve the current state, it refills. That happens when the kernel differs, when fewer places were traced than `known` asks for, when the batch is used up, or when the state at `next` does not match. A refill steps the state TraceDecks times with WholeShuffle's mul and add, traces them all in one `kernel.trace` call, and serves them one by one. All eight lanes always go to the current stream. A game that ends after two rounds leaves six traced decks unused, and the next game, which starts from an unrelated seed, pays for a whole new batch.

The kernel traces a fixed batch of TraceDecks states at once, so shrinking the batch would not save anything; the lanes would only sit empty. Instead I will let the caller announce the next game's starting state. When I trace for the current game, I can fill some lanes with that game's decks. I will split the cache into two runs: `current` for the game being played and `upcoming` for the next game's first decks. Each run holds its states, its decks, a `count` and a `next` index, and it serves a state only if `next < count` and the stored state matches. On a miss in `current`, I first check `upcoming`. If it serves, it becomes `current`. Otherwise I trace.

When I trace with the next game known, half the lanes go ahead to the next game. That share is capped so that `upcoming` never holds more than TraceDecks decks, and it continues from `upcoming`'s last state if some of its decks are already there. The rest go to the current game. A game that runs long then still gets four of its own decks per trace, and a short game leaves the next one a head start that builds up to a full batch.

Several edge cases need care. If `upcoming` was built for a game other than the one now announced, it must be dropped before anything is appended to it. Otherwise a run would mix two streams. If the announced state equals the current state, we are already playing that game and nothing should be traced ahead. With no announcement, all lanes stay with the current game, as now. A change of kernel or a larger `known` than the traced places must clear both runs, because decks traced with fewer places cannot serve. The next game's decks are traced with the same `places` as the current game's, so this stays consistent. A wrong announcement only costs time: the serve check compares states, so the cached decks are never dealt.

Beyond this file, the header needs a declaration for ShuffleNextGameFrom taking an optional state, with `<optional>` included. The player loop should call it before each game with the state of the following game's seeded Random, or with none for the last game. I set it on the thread_local object, since each thread plays its own games.

The test should go through every kernel that runs here. It should vary the game lengths from 1 round up past 2*TraceDecks, staggered per game, so that `upcoming` gets partly filled, fully filled, and overtaken. One game should announce a successor that never comes. For every round, places 1 to 15 must equal PlainShuffle's cards, and `rng.Last()` must match. At the end, the test should clear the announcement and restore the previously chosen kernel.